Several tests and benchmarks each carry their own copy of the same low-level socket code. The slow-client server tests and the administration server benchmark both define an identical loopback TCP connect routine. The agent lifecycle test and the agent flood benchmark both hand-build a datagram flood of unregistered message names onto the agent's socket. The copies can drift apart, and they make the tests harder to read. I want each piece of plumbing written once, in the shared test support, with every caller using it and behaving as it does now.

In this test file, a file-local connectTo(port) opens an AF_INET stream socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on the given port, and returns the UniqueFd. If connect fails, it returns an empty one. It never checks whether socket() itself failed. It is the only reason the file pulls in arpa/inet.h and netinet/in.h. The benchmark for the administration server has a byte-for-byte copy of the same function.

The agent side has the same problem in a bigger form. Both the lifecycle test and the flood benchmark build a sockaddr_un for the bus socket under the runtime folder, encode WireMessage datagrams named "flood-n", and retry sendto on EAGAIN. They differ only in sleep length and in how they report an error.

For the connect helper, I plan to call testing::connectToServer(port) from the shared server test support. I want one definition next to the other server helpers the tests already use, not a header-only copy that each file includes. I expect connectToServer to keep connectTo's contract: a loopback connection, or an invalid UniqueFd on failure. I still need to check that it does. The SlowClients test asserts idle.back().valid() after each connect, so a helper that threw or aborted would change what that test reports. The benchmark calls it unqualified, so it has to be visible there as well, probably through a using or the enclosing namespace.

For the flood, the natural home is AgentHarness, because it already knows agentWindow() and posts control messages. I'll add floodWithNames(count) returning bool. The lifecycle test then does ASSERT_TRUE on the result. The benchmark prints a shorter message and exits with 1. The benchmark loses the strerror text and its tighter 100us back-off, so the single helper needs one sensible pause. The shared version can only report failure, not assert an errno. This also lets both callers drop the un.h, bus_wire.h and cstring includes they no longer use, and the benchmark its runtime_folder.h and cerrno.

In this file, sys/socket.h stays because sendText still uses send with MSG_NOSIGNAL, and poll.h stays for the reads. Only the inet headers go. No new test is needed. The existing ones pin down the behaviour. EachConnectionIsHeldToItsDeadlines must still see the idle, trickling, kept-alive and twice-asked connections handled, and the fifty idle plus eight trickling connections must still leave a normal request answered. On the agent side, AFloodOfMessageNamesLeavesNamesForTheOthers must still pass after 20000 names. The benchmark should still reach its reply after kNames posts.